The command-line tool can convert, render, describe and compare waveform files, but it cannot report the automatic measurements that the window's measurement panel shows. Users want these values per channel from the command line, optionally limited to a time range counted from the first sample, and in JSON, so scripts get the same numbers as the panel.

The CLI table in this file lists options and commands. Each command names the options it accepts and a Run function. I add a measure command taking IN that accepts from, to and json. I also add two option definitions, each taking a time T measured in seconds from the first sample, with suffixes like 1m or 250u. Their defaults are the start and end of the record. RunMeasure gets declared alongside the other Run functions, and it probably lives in its own source file that calls MeasureChannel with a sample window built from those bounds. I still need to check how the suffixes are parsed and what happens when from is after to or past the record.

Printing the panel's values as text exposes float noise. The panel code currently multiplies counts by a precomputed voltsPerDiv / kCountsPerDiv factor. I change measureLevels to take V/DIV and compute counts × V/DIV / 25 in that order. With that order, 83 counts at 0.5 V/DIV print as 1.66. A test should check that exact value and also cover a range with from/to set.